When a streamed sound's feeder falls behind by more than one half of its ring, the output goes on anyway. It plays that half again, or plays it before the feeder has finished writing it. The listener hears stale or torn audio instead of a short gap. The wanted behaviour: with a clocked output, playback holds still and stays silent until the half is written, then resumes at the next frame. Without a clock, rendering waits for the feeder. Every frame should be heard once, in order. The stream tests also need to stop relying on wall-clock limits that fail on loaded machines.

Today a ring-backed stream voice in the mixer moves through the ring on its own. The feeder thread refills each half after playback leaves it. Nothing stops playback from entering a half the feeder has not refilled yet, or is refilling right now with the half locked. The capture test elsewhere even documents this: if the feeder is held up longer than a half lasts, the output plays that half once more, and those repeats are counted rather than failed. The real cause is that the mixer cannot tell a half that has been written from one that has not. The fix is in the mixer, which learns to mix a ring voice only up to what is written. This file has to prove that behaviour and stop leaning on timing.

The code already suggests a way: the existing non-ring path waits for data when there is no clock, and holds the voice still for the block when there is one. I'll follow the same split for the ring instead of inventing a new policy. With a clock there is a listener, so the voice must never block the output. It holds still and silent, and the frames it holds are counted so the reported play position does not treat that silence as the voice's. Without a clock the block waits for the writer, with the voice's mutex free so the feeder can finish. Replaying the previous half, the current behaviour, is exactly what the new behaviour must rule out.

That changes what the end-of-stream test can assume. Playback now stops inside the silent half that follows the last data and never moves on into the half the feeder no longer refills. It may sit anywhere in that silent half, depending on how late the feeder notices. So the cursor bound widens from `silent + half / 2` to `silent + half`. The looped-stream test's 250 ms limit on how quickly the feeder ends after a stop is a speed figure, not correctness. I'll drop it and keep only that the feeder ends and the ring sits stopped at 0.

For the new test I need a way to hold the feeder mid-refill with its half locked. A refill hook that the test sets to a gate function does this: once armed, the hook blocks on a condition variable until the test opens it. I render from the test's own thread with the stepping device so block timing is under my control. First I render a reference of the same stream with no hold and without a clock, trimming the trailing silence. Then I render again with the feeder held. A frame walk checks the output against the reference: reference frames must appear in order, silence may sit between them, anything else counts as wrong, and only silence may follow the last frame.

I'll run several cases: stereo, eight channels (a different ring size), 22050 Hz converted to the output rate, and the no-clock case. `MakeStream` therefore needs a rate argument. The stream is `7 * half_frames + 1000` frames long, so the hold lands well inside it. With a clock, once the gate is seen held I render three more halves of output before opening it. Because the first half may still be playing when the hold is seen, I expect a gap of at least two halves rather than three. Without a clock, a helper thread opens the gate once the blocks have passed the first half and waited 50 ms. The output must then equal the reference with no gap at all. Loops are bounded by a deadline, so a hang fails instead of stalling the run. Faded-out sounds from earlier cases are rendered away before each case.

Elsewhere the same principle applies: the capture counter must fail on repeats and torn halves rather than tally them, and the sleep test should compare sleeps within one run instead of using absolute upper bounds.